The data file loader accepts files it should refuse, and it reports progress poorly. A UTF-16 file loads silently with wrong numbers, because null bytes count as blanks. Tiny axes that single precision can only hold as subnormals give a wrong axial ratio, and a tiny nonzero axis can become zero. Very large orientations lose their angle when rounded. A file edited between the two passes can be half-stored. Progress should follow the bytes read, not a datum count. Cancelling should always report a cancel, never an error.

Today `ReadDataFile` reads the file twice. The first pass counts and checks every datum. The second fills `loaded.measured`. `ReadDatum` reads three numbers and then calls `SkipLine` even if a number failed. It rounds each value with `ToSingle`, which only rejects results that are not finite. The reader treats every byte from 0 to 32 as white space. A UTF-16 file like "3\0 \0 2\0 …" therefore parses, and "30" comes out as 3, then a blank. Nothing flags it. Progress is a lambda that calls the hook with zeros every 65536 data. On a large file with long lines, that tells the user nothing about how far along the read is.

For null bytes, I want the reader itself to stop at them: white space becomes 1 to 32, `AtEnd` is true at a null, `AtNullByte` reports it, and `SkipLine` returns false when a null stands in its way. The loader then has to name the right datum. A null inside a datum's numbers or the rest of its line fails that datum, so I chain `SkipLine` into the `read` condition. A null after the last complete datum stands where the next one would begin, so the counting pass refuses it as `n + 1`. Ctrl-Z still ends the file first, so anything after it, nulls included, is never seen.

For precision, I split the rounding into two helpers. `AxisToSingle` refuses a nonzero value whose single is below `numeric_limits<float>::min()`. That covers subnormals and values that round to zero, while a literal zero (or -0) stays allowed so the existing minor-axis check still reports it. I count these as read errors, not ratio errors. The value cannot be held faithfully, and the ratio check would otherwise run on garbage. The existing test "1 1e-45 0" changes meaning as a result, so the ratio-out-of-range case moves to 1e-37. `OrientationToSingle` first checks the single range. Beyond ±360 it reduces the long double modulo 180, which fmodl does exactly, and only then narrows. Adding zero turns a negative zero residue into +0. Within ±360 the value is rounded as read.

For progress, I move the hook into the reader through `SetProgress(&progress, total, pass)`. It fires after each block, with byte counts. The total comes from `source.Stamp()`, or 0 when the source has no stamp. Cancellation now surfaces as `reader.Cancelled()`, and the reader then behaves as at its end. That cut-off can look like a short file or a failed datum, so the refusals made while reading go through a `refuse` lambda that returns `kCancelled` whenever the reader was cancelled. The user's stop then outweighs whatever the truncated read appeared to find.

For a file that changes between passes, relying on the checks alone cannot catch a file that changed into different but valid data. I take the stamp (size and modification time to the nanosecond) before the first pass and compare it after `Restart`. The counting pass also records `reader.Offset()` at its end. After reading n data, the filling pass must then find no further datum, no null, no failure and no cancel. It must also stand at the same offset, and the stamp must be unchanged. Otherwise it refuses, naming `max(n, 1)` so an empty file still names datum 1. `ByteSource` needs a virtual `Stamp` defaulting to nothing, and `FileSource` implements it with fstat.

Tests should pin down several cases. The UTF-16 sample and nulls at each position must name the right datum: inside a number, in a comment, after CR, on blank lines, and at the very end (#3). A null after Ctrl-Z must be ignored. Every other control byte must still act as a blank. Subnormal and flushed-to-zero axes must be refused as read errors. Large angles must reduce correctly, with a negative zero residue coming out as +0. A cancel midway must report cancelled, and a file rewritten between passes must be refused.